Several test helpers each carry their own copy of the same loop: wait for a forked child, and kill it if it outlives a time limit. The copies have drifted in small ways, such as poll interval and loop condition, and only one reports that the child was killed. We want one shared way to wait for a child with a deadline, so tests behave the same and are easier to maintain.

In the image file save test, WaitForChild polls waitpid with WNOHANG every 5 ms until a WaitSeconds deadline. If the deadline passes, it sends SIGKILL, reaps the child, adds a gtest failure and returns -1. RunTogether, RunQxw and RunQxwIntoPipe each have their own version of that loop. Those loop while waitpid does not return the pid, sleep 1 ms or 10 ms, and on timeout kill and reap but say nothing. Because the copies differ, a fix made to one will not reach the others. I'll move the loop into the processes support module as test::WaitForChild, taking a pid and an absolute deadline. It returns a ChildEnd that holds the waitpid status and a killed flag. An absolute deadline suits RunTogether, where several children share one limit.

The shared helper must not call ADD_FAILURE, because callers treat a timeout differently. Here I keep a thin WaitForSavingChild wrapper that turns killed into the failure and returns -1, so the test keeps its meaning. It is renamed so it does no longer clashes with the shared name. The others just take .status. The poll becomes 1 ms everywhere. The helper loops while waitpid returns 0, not while it differs from pid. So a waitpid error such as EINTR now ends the wait rather than looping. That probably deserves a look. The <thread> include goes away. A test should pin down that a hung child is killed and reported as killed, and that a normal exit keeps its status.